Generation is not part of the main window on its own. Anyone building the frame, tests included, has to remember a separate install step and then fetch the run through a helper, so a test can end up wired differently from the real program. Cancelling a run before its first note also swaps out whatever instrument was loaded for one with no sounds, and the old test even expected that. The assembled window should come with generation already in place, with the run and the loaded instrument reachable from the frame. A cancelled run should leave the instrument that was loaded before it.

Today each generation test constructs a bare CMainFrame, calls installGeneration on it and looks the run up with generationRunOf, all from window/MainFrameGeneration.h. Whether an instrument is loaded is read from the piano view through pianoView()->isLoaded(). The cancel test, CancelBeforeTheFirstNoteLeavesThePianoLoaded, checks that the piano still reports something loaded, and its message says outright that this is "an instrument of no sounds". So a user who cancels early loses the instrument they had and gets an empty one.

There are two causes. Generation is attached from outside the frame, so nothing makes the test setup match the application's. And instrument state lives in the piano view, so the piano is the only place to ask what is loaded. The other tests being reworked point the same way. The MIDI keyboard is built over an InstrumentSession, CPianoView takes that session, and noteStarted and recording move to the session. The main frame fixture gets its frame from a MainWindow made by buildMainWindow.

I will build each test's window with buildMainWindow and take window->frame(). The run comes from frame.generationRun() and loaded state from frame.instrumentSession(). I could keep installGeneration and just rename things, but callers would still have to remember the step, and a test could pass against wiring the real program never uses. Having the builder assemble everything, and the frame own the run, removes that gap.

The cancel case is the one that needs care. To show the earlier instrument survives, the test opens the plucked-string model and then duo.ins, which should leave both a model to generate from and a real instrument loaded. It triggers the run, waits until the frequency meter is measuring, and clicks the progress dialog's cancel button. It then expects the session's firstAlias() to still be "low" and the piano's commands to be enabled again. The rename to CancelBeforeTheFirstNoteKeepsThePreviousInstrument states that promise. I still need to confirm that opening an instrument file after a model keeps the model available for the toolbar command. If it does not, this test will fail before it reaches the cancel.

Closing during a run matters too. The window now lives in a unique_ptr scoped to the block, so destroying it has to wait for the worker, just as destroying the stack frame did before. The test keeps checking that the meter loop left before the scope ended. The unreadable-model test only changes how the window is built, and it must still report the failed open through the message handler.

Beyond this file, the header window/MainFrameGeneration.h drops out of these includes in favour of piano/CPianoFrame.h and window/MainWindow.h. Callers of installGeneration and generationRunOf in the application probably need moving onto the builder. The main frame tests change alongside: the title now carries "[*]", the MIDI menu depends on KIVORA_WITH_MIDI, and the edit menu gains Redo. The full-run test should keep pinning 12 notes done, the session loaded, the piano commands and generate action enabled, an 8000 sample rate, and the analyzer tooltip starting with "Tuning: at most ".